View and channel commands refresh the interface too broadly and too bluntly. Toggling the 3D view's orthographic camera reports itself as a mesh change. Picking a channel with a digit key reaches straight into the document to refill lists and repaint panes. The Shift+digit "choose channel and open skin" rows do not declare that they can change the set of loaded skins. Each of these commands should report what it actually changed, so that only the affected parts of the interface update.

Right now ToggleOrthographic flips camera().orthographic and then calls doc().NotifyMeshChanged(). That treats a pure display change as a mesh edit. ChooseChannel and ChooseChannelAndOpen pass c.app.doc() to SelectChannel. SelectChannel is now taking the Application and raising Change::ActiveSkin itself, instead of poking doc.refresh with RefillLists and a pane mask. So these call sites have to pass c.app. The other command files are already moving to Notify(app, Change::...) with a specific kind, and the edit-mode and camera toggles use Change::Display. The orthographic toggle is the same sort of thing, so it should notify Display too, which means this file needs core/changes.h. I won't keep NotifyMeshChanged here. The shared path exists so each command says what it touched and doesn't trigger a full mesh refresh.

ChooseChannelAndOpen may call SkinOpen, which can load a skin into a slot. The skin rows elsewhere declare .changes = kChangesSkins, so the Shift+digit rows built in AddChannelRows should declare it as well. The plain digit rows only switch the active channel, and SelectChannel's own notification covers that, so they stay without it. If isoView is null, the orthographic toggle still returns early with no notification. A test should check three things: the orthographic toggle raises Display and not a mesh change, a digit on an empty channel raises nothing, and the open variant skips the dialog when SelectChannel returns false.